The access-log test's check of the last-login statistics page is tied to the exact markup of every cell: background colours, alignment attributes and the line break after each value. Any cosmetic change to that table breaks the test even when the statistics are still correct, and a failure prints a wall of HTML that is hard to read. The check should look only at what an administrator reads in each user's row: ID, name, last log-in, log-in count, writings and writings per 100 log-ins. It should still show clearly which row failed.

Today the test builds a `row` lambda that rebuilds each expected table row in full. It emits `<TD BGCOLOR="#FFFFFF">` for the ID and name, then `<TD BGCOLOR="#FFFFFF" ALIGN="CENTER">` plus the value plus `<BR></TD>` for each statistic, and closes with `</TR>` and a newline. It then checks that the `AccessLogLastLogin` page contains that exact text for Taro, Jiro and Bad. So the test pins down styling it does not care about. A change to a colour or an attribute, or to the order of attributes, fails it. On failure only two of the three checks print the page.

I want to reduce each row to its visible content. I will take the row bodies from the page with `joined` and a pattern that captures what comes after a cell ending in `"></TD>` up to `</TR>`. Probably that cell is the per-user control column, and the helper joins every match. Then I collapse each run of tags into a single `|`. A row then reads as `|Taro|Taro Y|<day>|4|10|250|`, which is easy to compare and easy to read in a failure message. I prefer this to loosening the lambda with looser substrings per cell. Those could match values across rows, and they would still need to know the markup between cells. The expected rows go into a `Names` list and run through one loop. Each failure prints the row it wanted and then the reduced rows.

Edge cases matter here. Bad has no writings, so its last two cells are empty. Once the tags collapse, those empty cells merge into the `|` after the log-in count. The expectation ends at `|1|` followed by the separator that comes after a joined row, and I take that separator to be a space. I have to check that against what `joined` really does. The trailing space in each expectation also keeps one row from matching as the start of a longer row. The escaped name `&lt;B&gt;Bad&lt;/B&gt;` has no real tags, so it survives the regex, and the test still checks that names are escaped. Jiro's large figures, 100000 and 10000000, stay exact.

Once the lambda and its early `p` are gone, the later `AccessLogDeleteUser` call has to declare `std::string p` itself. The test should pin down each user's six visible values in order, the escaping of the name, and empty statistics showing as nothing. It should not pin down the cell styling.